The game reads the keyboard only as a per-poll snapshot of which keys are down. That cannot support typing a player name. Keyboard auto-repeats are lost, and so is the order of several presses within one poll. Characters from non-US layouts, dead keys and input methods never arrive at all. The game needs every key press, including repeats, and every piece of typed text, kept in the order they happened and handed over with each poll.

Right now the SDL source latches key-down events per scancode in `keyLatched_`, and `fillKeys` turns the down table into the `DeviceState`. A tap shorter than a poll still shows, but two presses in one poll come out unordered. A held key reads as a single down with no repeats. Text that an IME or a dead key produces never reaches us. So I queue events instead. On `SDL_KEYDOWN` I map the keysym to an input code through a new static `codeOfKey`, using the same rules as the snapshot: letters and digits by layout, letters with Shift under their shifted codes, 0 for unknown keys. I push the code with its repeat flag. I start SDL text input in the constructor and push each `SDL_TEXTINPUT` as text-only, converted lossily to UTF-16. Both are queued only while the window has focus.

The queue lives in `presses_`. `clearPending` must empty it, and `takePresses` moves it out once per poll. `InputDevices` drains the main source first, then the extras. `ScriptedInputSource` needs matching presses, synthetic repeats and a way to type text, so tests can drive it. Tests should pin the order of presses, repeat timing under held keys, Shift mapping for letters, and that `firstPressed` skips repeats.